Exporting very large frames to AVI (for example 8000 x 8000, about 256 MB a frame) takes far more memory than it needs. The video source pin keeps a full-size buffer of its own, so that the GUI thread can hand over the next frame while the streaming thread is still sending the last one downstream. For small frames that overlap is worth having. For huge ones it doubles the memory, which can push a large export past what the machine has. Frames above a threshold should go straight into the streaming thread's sample and never into a second copy. Small frames should keep their current overlap.

Today `deliverFrame` waits until the hand-over state is `Waiting` and then fills a frame. First, whenever the size changes or nothing is allocated yet, it mallocs `frame`, the pin's own buffer of `imageSize()` bytes. Only after that does it decide whether the frame goes into the streaming thread's sample: `frameInSample` is true when `waitingSample` is set and large enough. So every size allocates the own buffer, even when the frame only ever goes into a sample. A frame handed over while the streaming thread is busy is also copied into that buffer. At 256 MB a frame this adds a full extra frame to the process's peak memory.

I want frames above 64 MB (width × height × 4 over `kOwnCopyBytes`) to go only into a sample. In the wait loop, such a frame keeps waiting while the state is `Waiting` but `waitingSample` is still null. It only proceeds once `FillBuffer` has published its sample. Small frames break out exactly as before. The alternative the code suggests is to keep the own buffer and just free it after each frame, but that does not lower the peak: the copy still coexists with the sample being delivered. The real cost is a second resident frame, and a wait is cheaper than that at this size. That is the trade the threshold encodes.

The wait needs a wake-up. `FillBuffer` sets `waitingSample` and `waitingSampleSize` under `pinLock` but does not signal anything there, and the header's rule is that every change the other side waits on wakes it. So `FillBuffer` must call `stateChanged.notify_all()` after storing the sample. Otherwise a large frame could sleep forever. The other exits stay in the loop: `Stopped`, and the check for an inactive thread. Those still end the wait if the graph stops before a sample arrives.

The own buffer becomes lazy. A size change frees it and sets it to null instead of reallocating. The malloc then moves to just before the copy, and only runs when the frame does not go into the sample. That also covers the case where `waitingSample` exists but is smaller than `imageSize()`: a large frame then still falls back to a buffer of its own rather than failing. Out-of-memory is still reported as `E_OUTOFMEMORY`, just later. The header comment on `frame` and the file's overview comment should mention the lazy buffer and the threshold.

A test should pin the waiting down. It uses a frame just above the limit (4100 × 4100) with a gated sink. The first frame is delivered. The second `deliverFrame` runs asynchronously and must still be pending after a few hundred milliseconds. Once the sink is allowed to take two samples, the second call must return `S_OK`. Both samples must arrive intact and in order.